For the ten loads 20, 27, 27, 27, 27, 29, 31, 34, 34, 35 and containers of 100, the container count comes out as 3, but 4 are needed. No container can hold four of these loads, because the four smallest already total 101. The count should reflect this limit on how many loads fit together.

The data rows pair volumes and a fleet with an expected container count. The comment I am writing for this case says that the volume bound and the Martello and Toth bound both give 3, which fits a total of 291 against a capacity of 100. Neither bound looks at how many loads fit in one container. Here the four smallest loads sum to 101, so each container takes at most three loads. Ten loads across three containers would force one container to take four, so the true answer is 4. The count probably needs a cardinality argument: sort the loads, find the largest k whose k smallest still fit within capacity, and require at least ceil(n / k) containers. That should sit beside the existing bounds and be combined with them by taking the maximum, not replace them.

The "sums the loads reach" row already covers a case where volume alone falls short, so I am adding a separate row, "four loads share no container", with fleet(5, 100, 10) and an expected 4. Five containers are available, so the count is not limited by fleet size. I am not certain what the third fleet argument means, so that still needs a look. The existing rows, including the empty one, have to keep their expected values.